Building a grid index is too slow for grids of moderate size. For any grid of up to about two million divisions, the build works out every division's nearest double before it answers anything. Many callers only look up a handful of times, so this up-front cost is mostly wasted. The per-part bookkeeping that checks whether a stretch carries on its predecessor's measures is also slower than it needs to be for ordinary sizes. Building should cost close to one walk of the timeline, and every answer must stay exactly as it is now, with or without tables.

Today `GridIndex::Build` fills `nearest_` while it walks. When a part arrives whose times `times_` will not keep, `TabulateKept` tables all the kept parts before it, and `Tabulate` tables this part from the `LinearTime` still in hand. `Finish` tables whatever kept parts remain if `total_` is within `kTabledDivisions`, then appends `end_`. So for every small-enough grid, the build calls `Nearest` once per division, up to 2^21 of them, whether or not anyone ever asks. That cost is the problem. The table itself is fine, because lookups through it are cheap.

I'll make the table lazy instead. `Finish` only decides whether the grid is small enough. If it is, `Finish` sizes `chunks_` to one empty slot per `kChunkParts` parts, with 16 as the chunk size. A `Chunk(c)` accessor fills a slot the first time it is needed. Each chunk holds the doubles of its parts' divisions plus one trailing value, which is the next part's start or `end_` for the last chunk. With that trailing value, a lookup at k == Count(part) never has to leave the chunk. The chunk is sized `after - base + 1` and allocated with `make_unique_for_overwrite`, because every slot gets written.

I considered keeping one flat vector and filling ranges of it on demand. That would still allocate a double for every division up front, and it would need a separate record of which ranges are filled. Per-chunk pointers do both jobs at once. I also considered keeping the eager tabling for unkept parts, which is the reason `Tabulate` took the `LinearTime` directly. But the untabled fallback in `DivisionNearest` already calls `times_.Nearest(part, k)` for any part. So `times_` can probably answer for unkept parts too, which lets a chunk use the same call for every part. I still want to confirm that `times_.Nearest` covers unkept parts cheaply enough. With that settled, the build loop no longer needs `part`, `Tabulate` or `TabulateKept`, and `tabling_` goes away.

Lookups change with the table. `DivisionNearest` finds chunk `part / kChunkParts` and indexes it by `firsts_[part] + k` minus the chunk's first division. `NearestAt` used to index `nearest_` by g directly. It now has to call `PartOf` first and then go through `DivisionNearest`. The case g == `total_` has to land on the last part with k == Count(last), and there the trailing `end_` answers it. `DropTables` clears `chunks_`, and the header needs `<memory>`. `chunks_` and `Chunk` are mutable/const, because lookups are const. Mutating state inside a const lookup needs a look at whether any caller shares an index across threads.

Separately, `AddPart` computes `n / perMeasure` and `n % perMeasure` in 128 bits for every part. When both values fit in 64 bits, I'll divide in 64 bits. The remainder then comes from `n - measures * perMeasure`, which saves a second division. That product cannot exceed n, so the subtraction is exact on either path. The comparisons against `into`, `INT64_MAX` and `s.firstMeasure` stay as they are.

Tests should check that answers are identical with and without `DropTables`. They should cover a part count that is an exact multiple of 16 and one that is not, so the last chunk is partial. They should cover lookups at each chunk's first division and at a part's k == Count, both inside a chunk and across a chunk boundary, and a query at g == `total_`. They should include a grid exactly at `kTabledDivisions` and one just over it. They should also cover stretches that follow one another across measures with large counts, so the wide 128-bit path in `AddPart` is exercised as well as the narrow one.